The command table lists `render_biome_tile` and `render_underground_biome_tile` with their arguments, but no handler is attached to either entry, so callers cannot use them to get biome tiles. Both commands need to produce surface and underground biome tiles, just as the other render commands do.

Today `build_table()` registers both biome commands with only a name, access level `A` and `biome_tile_args`. Other entries such as `render_tile` probably carry a handler as a fourth field. Without one, dispatching these names probably reaches nothing useful. The fix is to give each entry its own handler, declared in a new biome tiles header under render and included next to the tile renderer and metrics headers. I am keeping two separate handlers rather than one command that takes a surface/underground flag, because the two command names and their shared `biome_tile_args` are already fixed in the table and callers may rely on them.

Biome lookup walks the climate trees. That code now builds the six min/max ranges of at most the first `kMaxNodes` nodes into a flat per-band array once, under `std::call_once`. Tests should check that both commands dispatch and return a tile for valid args. They should also check that biome lookups give the same results as before, including for trees larger than `kMaxNodes`.